When the project is built with AddressSanitizer on Linux, the leak checker reports texts that are still pinned as lost memory. These are false positives, and they make sanitizer runs noisy and unreliable. Under ASan, the leak report should only show real leaks. Normal Linux builds should keep their current block handling, including the huge-page advice.

On Linux, newBodyBlock maps twice PinStorage::kBodyBlockBytes with mmap, trims the mapping to an aligned block, and advises huge pages. freeBodyBlock unmaps that block. On other platforms the blocks come from aligned operator new and go back through aligned operator delete. The ASan leak checker only scans allocator-owned memory and roots for pointers. It does not scan anonymous mappings that we create ourselves. So when a pin living inside a mapped body block is the only reference to a text's allocation, that allocation looks unreachable and is reported as a leak.

I could try to register the mappings with the sanitizer or add suppressions. Both are more fragile than simply using the allocator path when __SANITIZE_ADDRESS__ is defined. That path already exists for non-Linux builds and the checker scans it. To keep the condition consistent, I will define one macro that means "Linux and not ASan" and use it in both newBodyBlock and freeBodyBlock. If the two functions disagreed, a block could be freed the wrong way.

Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that probably needs checking. A test should build under ASan, hold a pin with the last reference to a text inside a body block, and confirm that LeakSanitizer reports nothing at exit.